Today, pressing Ctrl-C or sending SIGTERM during `velk run` or `velk resume` kills the process outright. The run's end is never recorded, and the shell sessions and MCP servers it started can be left behind. The first signal should instead stop the run in order: record its end, close what the command started, and say on stderr what is happening. A second Ctrl-C should quit at once. The command should end with status 130, as a shell reports a process ended by SIGINT.

Right now `cmd_run` and `cmd_resume` install no handlers. A SIGINT ends the process with the default action, so `(*started)->shutdown()` never runs and the run stays unrecorded. There is already a `StopSignals` helper, used for serve, that turns signals into a `std::stop_source` request. I want to reuse it instead of writing a second handler. I'll give it a second-signal mode where a repeat signal calls `_exit(130)` from inside the handler, since a user pressing Ctrl-C twice wants out now.

I'll wrap all of this in a small class in this header. It owns the stop_source, the optional `StopSignals`, and a stop_callback that prints the "interrupted" notice to `err`. It exposes `token()`, `interrupted()` and `outcome(bool run_recorded)`. If the handlers can't be installed, I'll drop them so signals behave as they always did. Behind a `handle_signals` flag that defaults to false, tests and other callers keep the old behaviour.

I'll construct it before `start_command_runtime`, so a Ctrl-C while MCP servers start still stops them in order. The command then needs two checks. One goes right after the build, where nothing was recorded yet. The other goes after `shutdown()`, where the interrupted outcome applies only if the run failed or errored; a run that finished successfully keeps its normal outcome.

The token is passed into `handlers::run_pipeline`, and `cmd_resume` needs the same wiring. The dispatcher must map the interrupted mark to status 130. Tests should pin down that a requested stop returns the interrupted error with the right message for each case, and that without the flag nothing is installed.